In the pairing record window, the "ペアの新規登録" entry in the 登録 menu is only a placeholder and does nothing. Users need it to open the pair registration form. The page that form creates should then be shown, with its formation date set to today, so that new pairs can be recorded from this window.

Today the session already has `newPageRefusal`, which refuses once the page count reaches `kMaxPages`, and `saveIfModified(withLayout)`. The window lists the menu entry among the later commands, so nothing runs it. I want the session, not the window, to hold the rules, so the window stays thin and tests can drive the flow. Before the form opens, the page limit is checked first, and a stop means the form never appears. After that, a modified page is saved with its layout.

When the form reports `created`, I move `position` to the page number if the index is by pair code, and to the row otherwise. I then read that unit, record the visit, and set the formation slot to today's date in the class's date form. The page is marked modified only if the slot's text actually differs. The date is a parameter so tests can fix it. If nothing was created, the call is a no-op.

Whatever the form did, including a cancel, the pairing data level flag goes to '3'. The window also needs a new action, a chooser hook and a runner hook so tests can avoid `exec()`.

Tests should pin down three things. A refusal at the page limit must keep the form from opening. The new page must be shown at the right position under both orderings. And the formation date must be written only when it changes, with the page flagged as modified only in that case.